The seed generator for the height-map fuzz corpus builds its cooked-mesh seed (a 17 × 17 patch of the height map's corner) with its own hand-written grid construction, mesh description and cooking setup and teardown. That is a lot of fiddly code for one seed, and it can drift from how other cooked meshes in the project are built and cooked. The seed should come from the shared mesh and cooking path while staying the same 17 × 17 patch.

Right now `height_map_seeds` fills a point array row by row: x, the corner height scaled by 0.01 (or 0 when `corner` is empty), then z. It emits two triangles per cell as (a, c, b) and (b, c, d) and fills an `NxTriangleMeshDesc` with 12-byte strides. It then calls `NxInitCooking`, `NxCookTriangleMesh` and `NxCloseCooking` inline. `NxCloseCooking` runs even when init fails. None of this is particular to height maps except the height lookup and the two height-field fields.

I'll build the patch with a grid-mesh helper that takes a cell count and a height function, and get the description from it. I'll keep only `heightFieldVerticalAxis = NX_Y` and `heightFieldVerticalExtent = -100.0f` here, then cook through a wrapper that owns the init and close pairing. Sixteen cells per side gives the existing 17 vertices per side. The height callback receives float x and z, so the index into `corner` needs an explicit conversion, `size_t(z) * 64 + size_t(x)`, and the empty-corner case still returns 0. I'd rather reuse one helper than copy this loop again. That only works if the helper's vertex order and triangle winding match what this loop produces, so I need to check that. Otherwise the cooked bytes of `tmp_0.bin` change for no reason.

A test should confirm that the cooked seed is still written when cooking succeeds and is skipped when it fails. Ideally it should also confirm that the mesh has the same 289 vertices and 512 triangles as before. Other seed functions that hand-roll grids probably want the same treatment, but that needs a look.